Every program's window test class repeats the same boilerplate. Each one holds a ProgramSeams pointer, builds it from App() in init() and resets it in cleanup(). We want the tests to share one common per-test setup and teardown instead, so that none of them drifts and new tests stay short.

Today TestMultiplosYDivisores derives from QObject. It keeps a std::unique_ptr to kv::testing::ProgramSeams and creates that in init() from App(). It drops it again in cleanup(). The helpers Multiplos and Divisores push scripted random values through seams->random. The other window tests, for kalvori2, kalvori3, kalvori4 and kalvori5, have the same init/cleanup pair, sometimes written on one line and sometimes spread out. I am moving this file onto a shared base, kv::testing::ProgramTest from common/testing/programtest.h. The base takes the App accessor and a DataFolder choice, here DataFolder::Default. It provides seams itself, so the slots and the helpers' use of seams->random stay as they are.

The helpers used to sit in the class's implicit private section. Now I add an explicit public constructor, so I have to put "private:" back before them. Otherwise Multiplos and Divisores would turn public.

One thing still needs a look. The base's hooks must run at the same points that init() and cleanup() did, so each test slot still starts with fresh seams. The existing slots, such as multiplos, should pass unchanged, and that is the check that the behaviour is the same.